Page fetches always wait as long as the request's default time-outs allow for the connection to open and for each body read. There is no way to shorten this. Tests that hit a stalled or unreachable server therefore hang for minutes. A test needs to be able to lower these waits, and ordinary callers should keep waiting 300 s.

Today fetchPage builds a Request, clears connectionType, sets userAgent and calls get. It never touches openTimeout or readTimeout, so every fetch runs with whatever the Request defaults are. Those defaults probably mean minutes, and a test aimed at a dead server waits them out. Adding a time-out parameter to fetchPage would force every caller to change. Since only tests want a different value, I'd rather keep a process-wide setting that defaults to 300 000 ms for both the open and each read, and add a setter beside fetchPage in the header.

The header promises that fetchPage is safe from any number of threads at once. So I store the values as std::atomic<std::int64_t> milliseconds instead of plain durations, and load them for each request. The two values are stored separately, so a fetch that runs during a change might pick up one old value and one new one. That's acceptable. A test should set short time-outs and confirm that a fetch to a non-answering server fails quickly, returning false.